Exporting a curve over an existing file respects only the folder's permissions, not the file's. A user can replace a file they may not write, such as their own read-only file or root's 0644 file, if they own the folder it sits in. When the file belongs to someone else, the new file ends up with the exporting user as owner. And when the file is writable but its folder accepts no new entries, the export fails outright. Export should write exactly what the user could write by opening the file, and keep the file's owner, group and mode.

Today Export follows the links to the real target and opens it read-only just to take a non-blocking exclusive flock and read its stat. It then makes a temporary file beside it with CreateTemporary, copies the old mode bits onto it, writes and fsyncs the curve, and renames it over the target. The rename needs write and search permission on the folder only. So the read-only open is the only check the file itself gets, and that open succeeds for nearly anyone. The temporary file is also created with the caller's uid and gid, so replacing a file owned by someone else quietly changes its owner.

My first fix is to make the lock open ask for what a plain write would ask for: O_WRONLY, with O_NONBLOCK so a FIFO cannot hang it and O_NOCTTY for good measure. If that fails for any reason other than ENOENT, Export gives up, as it does today for other open errors. That rules out the own read-only file and root's 0644 file. The same descriptor still carries the flock, so I rename lockFd to fileFd, because it now does more than lock.

Two cases remain where the rename path is wrong even though the file is writable. If the temporary file cannot take the old owner and group, renaming it over the target would hand the file to someone else. I check this with a small KeepOwner helper: fstat the temporary file, accept a match, or else try fchown and report whether it worked. The other case is a CreateTemporary failure with EACCES, meaning the folder takes no new name. In both cases I fall back to writing in place, as opening the file would: close and unlink the temporary file if there is one, then ftruncate fileFd, call WriteCurve on it and fsync it. This keeps the owner and mode without extra work. It gives up the atomic replace, but only where the replace was not allowed or not possible anyway. I save errno straight after CreateTemporary, before anything else can overwrite it. Any other creation error still fails as before. A missing target still goes through the plain temp-and-rename path.

The normal path is otherwise unchanged: fchmod to the old mode, write, fsync, close, rename, SyncFolderOf. In the fallback, the result must include the close of fileFd, since a close error can signal a lost write.

The test has to run as root and drop to an ordinary file-system identity with setfsuid and setfsgid, then confirm the drop took effect before trusting the result. I want four cases. An own read-only file and root's 0644 file must be left alone. Root's 0666 file must be written and still belong to root. An own file in a root-owned 0755 folder must be written. In every case I check the contents, the owner, the mode bits, and that the folder holds exactly one entry, so no temporary file is left behind. The test file needs sys/fsuid.h for this.